The message files the program writes carry only To, Subject, Date and the MIME fields. They have no Message-ID and no mark that the mail is a draft still to send, so mail programs handle them poorly. A long address header can also run past the 998-byte line limit for mail. The files should carry an identifier and an unsent mark, and no header line should exceed that limit.

FormatEml currently writes the To field as "To: " plus the address on one line. Nothing limits that line's length, so a long, fuzzed address can break the line limit. The fuzzer checks only that the header ends in a blank line, that there are no bare CR or LF characters and that exactly 6 header fields appear. I am giving FormatEml a message-id argument (and an optional From) so the caller chooses the id and tests stay deterministic. The output gains a Message-ID field and an X-Unsent: 1 field. To and Message-ID go through folding that breaks before blanks. A run with no blank longer than 998 bytes is cut instead, because a hard limit matters more than keeping that run whole.

In the fuzzer, I pass a fixed "i@d" as the id and From stays empty. The field count becomes 8. I add a check that every header line, measured up to its CRLF, is at most 998 bytes, which pins down the folding. The unit tests also need the new argument, and the expected header list should include the two new fields.